On the sticker screen, the print-pitch options (Normal and Cond.) and the field-count options sit in the same frame and act as one set of radio buttons. Choosing a pitch clears the chosen field count, and choosing a field count clears the pitch. The screen can then show no pitch, or a different one from what is printed. Each set should keep exactly one option selected regardless of clicks in the other. The printed sheet should always use the pitch the screen shows, so that condensed and normal sheets come out the way the user chose.

Today `Frm0010Sticker` places the `Op` pitch radios in the same frame layout as the `OPF` field-count radios. Nothing else groups them, so Qt's auto-exclusivity treats every radio under that parent as one exclusive set. A click on Cond. unchecks whichever field option was on, and a click on a field option unchecks the pitch. The user ends up with one selection across both sets instead of one in each. What pitch the print routine then uses is probably whatever it defaults to when neither `Op` is checked, which need not match the screen.

My fix is a separate `QButtonGroup` for each set, one holding the `OPF` buttons and one holding the `Op` buttons, both owned by the form. An explicit group overrides the parent-based exclusivity, so each set only excludes its own members. I could instead give each set its own frame. That would mean reworking the layout and captions, which line up by their blanks in a fixed font. The groups fix the behaviour without moving anything, and a comment in the constructor will explain why they are there.

The test is a table of click orders: Cond. alone, Cond. then Normal, Normal–Cond.–Normal, and Normal then Cond. Each case builds a fresh screen and picks stored slot 2 through `OPss[1]` and `JeweledButton1`, first asserting that this slot shows Normal. It then selects the second field option and replays the pitch clicks. It checks that exactly the expected pitch is on and that only field option 2 is on among the five. Then it clears the report file, presses `JBshow`, and expects no dialog. The first sticker line starts after the first CRLF, and the test pins that it begins with `PrtCondensedOn` when condensed and `PrtElite` when normal. That ties what the screen shows to what is printed.

Because several screens are built in one test body, I call `TearDown()` at the end of each case so the report file and viewers reset between iterations. The test also needs the printer control strings header and `<vector>` for the click lists.